The thresholding code relies on a handful of shared helpers with very generic names: ClearBelow, AtOrBelow, ClearSquare, ClearCross, IsStrongMark, CliffKernel and CliffMember. Names like these can easily collide with symbols from other code linked into the same program, and they give no hint of which part of the library they belong to. I want these helpers to carry names clearly tied to the thresholding code, with every call site updated. The exported entry points, such as MoreFillProcess and the CalcCliff family, must keep their names, and the output must not change.

In this file every fill routine is built from the same pattern. It calls ClearBelow with the gray and result pointers, the stride, a row range and a column range relative to the current block, and a level from AtOrBelow applied to a neighbouring cell's threshold. FiveCellCross and StripCross wrap that pattern for an n-sized block. MoreFillProcess, MoreFillProcess2x2 and the 3x3 and NxN variants use it directly or go through ClearSquare with the up cell. The cliff code and the band and block passes lean on the same helpers, along with ClearCross, IsStrongMark, CliffKernel and CliffMember.

The logic is fine. The problem is the names. ClearBelow or IsStrongMark could just as well be defined by any other image library linked into the same binary. If two such definitions meet, the linker either rejects the build or, worse, binds a call to the wrong function without complaint. So I give every shared helper a common prefix. That makes the names unlikely to clash, and it shows at a glance which module each call belongs to.

A namespace would be the other obvious choice, since this file already puts FiveCellCross and StripCross in an anonymous namespace. But the helpers are called from several files. Some calls sit inside extern "C" blocks and some inside macros such as CLIFF_MEMBER and CLIFF_EDGE_MEMBER. A prefix works the same at every one of those call sites, needs no qualification or using-directives, and is trivial to grep for. The two file-local wrappers stay as they are because they already have internal linkage.

The exported symbols must not move. MoreFillProcess, MoreFillProcess2x2, MoreFillProcess3x3, MoreFillProcessNxN, CalcCliff, CalcCliff2x2 and the names generated by the CLIFF_MEMBER macros are the public interface, so only the internal helpers get renamed. No argument changes. The row and column ranges stay exactly as they are. That includes the deliberate asymmetry in MoreFillProcess2x2, where the lower corners use the up cell and only the middle block below uses the down cell. The leftover-column handling in the band and block passes also stays the same.

The declarations and definitions of these helpers need the same rename, and those probably live in a shared header and the cliff source. The macro bodies have to be updated as well, because a macro that still expands to the old name is easy to miss. I also need to grep the whole project for the bare old names. Removing the old declarations should turn any missed call into a compile error, unless some other library happens to declare a function with the same name and signature. In that case the stale call would quietly link to the foreign one, and that is exactly the failure this rename exists to prevent.

For testing, the important property is that nothing observable changes. I would run the fill and cliff entry points on a fixed set of images across the noise modes and block sizes and compare the result buffers byte for byte against the output from before the rename. It is also worth checking the built library's symbol table. It should still export the extern "C" entry points under their existing names, and none of the old generic helper names should appear as external symbols.